Reading a file's bytes in the test helpers is slow because it pulls the file in one byte at a time. The write sweep tests read hundreds of thousands of files, so this cost adds up. The helper should read files quickly and still return exactly the same bytes as before.

Right now ReadFileBytes builds its vector from a pair of istreambuf_iterator<char> on a binary ifstream. That takes one character per iterator step, and the vector grows without any idea of the final size. For a single file the cost is small. The write sweeps, though, call it on hundreds of thousands of files, so the per-byte overhead adds up. I'll read into a 64 KiB stack buffer with in.read and append each chunk to the vector. The loop condition also checks gcount() > 0, because the last read comes up short, sets failbit, and still leaves bytes to append.

Sizing the vector up front from file_size is an option, but a plain loop avoids relying on the reported size and keeps how missing or empty files behave the same as today: nothing is read and an empty vector is returned. Once the iterators are gone, the <iterator> include is no longer needed. A test should check that the bytes round-trip through WriteFileBytes for an empty file, a file smaller than one block, one exactly a block long, and one spanning several blocks.